In the Qt main window, F1 on the Help button is handled by an event filter installed on that button. It sits apart from the other key gestures, and the Win32 front-end cannot share it. F1 should open the help only when the Help button has the focus, and on every other control it should go to that control as usual. Both front-ends should decide this from the core model, so they behave alike and a test can check it.

Right now buildControls calls m_cmdHelp->installEventFilter(this), and MainWindow's own filter probably catches F1 on that button by hand. Return and Escape already go through WireKeyGestures, with MainWindowModel::returnPressed and escapePressed deciding what happens. The F1 rule is the odd one out. It lives only in this front-end, so the Win32 window probably has nothing like it, or its own copy. I mean to drop the button's filter and give WireKeyGestures a fifth handler, a lambda that calls MainWindowModel::f1Released(focusedControl()). The gesture code so far acts only on key presses, so it must also take key releases before F1 can act on release. Win32's m_keyGestures gets the same handler.

The rule itself is simple. F1 released on HelpButton returns PressFocusedButton. Every other control, and no focus at all (nullopt), returns ToControl. The test should go through every control in tabOrder() and also cover nullopt and KeyField. I still need to check that the leftover eventFilter branch for m_cmdHelp goes away, and that focusedControl maps the Qt focus widget to a MainControl.